The file finder only ever looks for "*.M3U" lists and "*.MP3" files. It misses M3U8 lists entirely, and music in other formats such as FLAC, Ogg, Opus or WAV cannot be found or added through it. Lists mode should also find M3U8. The MP3 finder should let the user choose between MP3 alone and all music files. That choice should be remembered from one run to the next, without touching TUNARY.INI.

Today the header holds two fixed constants, kListPattern ("*.M3U") and kMp3Pattern ("*.MP3"). The Setup for each mode copies one of them into its single pattern field. That one string serves two jobs: it is what the window shows after "Looking For:", and it is what the folder walk searches. Once a mode has to search several ";"-separated patterns, one field cannot do both jobs. A long list of extensions would be unreadable as the label, and the label should still name the mode.

So I am splitting Setup into shownPattern and pattern, and adding musicFiles, the kind of music the user chose last, read from the program's own options. I am also adding a patternFor(mode, files) function. The window needs it so it can recompute the search patterns when the checkbox toggles, without rebuilding the whole setup. Lists mode ignores the choice and searches "*.M3U;*.M3U8". Music mode defers to the shared music patterns.

Tests should walk a mixed tree and check several cases for each pattern:
- Letter case is ignored.
- Files like song.mp3.txt and mix.m3u8.bak are left out.
- A folder named like music is left out.

They should also check that the option round-trips and leaves TUNARY.INI unchanged.